The local `SDL_AudioSpec` variable filled by `SDL_LoadWAV` is named `spec` in the sound-pack test and in `ReadWav`. The name says little about what it holds, a loaded file's sample format, rate and channels. It should be renamed consistently wherever WAV files are loaded, with no change in behaviour.

In the sound-pack test that checks every sound is clean PCM at one rate, an `SDL_AudioSpec` named `spec` is passed to `SDL_LoadWAV` only to prove that SDL can open the file. The buffer is then released with `SDL_FreeWAV`. `ReadWav` has the same variable under the same name, and there its `format`, `channels` and `freq` fields feed `SDL_NewAudioStream`, which converts to `AUDIO_F32SYS` mono at `kSampleRate`. I'm calling the variable `format` in both places so the test mirrors the reader it checks.

This is purely a rename, so nothing else about the test should change. The load still uses `EXPECT_NE` against `nullptr` and streams `SDL_GetError()`. `ReadWav` becomes `format.format`, which reads a little oddly but is correct, and its call arguments are unchanged. Any other `SDL_LoadWAV` call site probably deserves the same name, so that needs a look. No new test is needed. The existing rate, duration and non-empty-samples assertions should simply keep passing.